The calibration app keeps no record of what happens in a session. Once the window closes, the points applied (their names, resistance levels and speeds) and the calibrations done are gone, apart from scattered log lines. Users want to see this session's points and the history of past calibrations from the header menu, kept in a history file that outlives the session and can be exported.

Right now the main window builds the device, then the TDeviceEventBridge, then the header band and its menu. The menu knows only the device and the events, and its one entry opens the trainer calibration window. Nothing gathers results. I'll create a recorder in the form's constructor, owned by the window. It takes the device, the event bridge and FMemoLines, so it can watch events itself and log to the memo. It has to exist before CreateHeader, because the menu now takes it by reference to open the results window. ApplyPoint reports each point through PointApplied, naming it PA/PB in two-point mode and P<n> otherwise. main opens the history file after the window is built.

Teardown order matters. The recorder should write and log the session's end while the memo lines still exist and before the device is reset. So I delete it after FDeviceEvents and before FDevice.reset(). Tests should check three things. A point applied in either mode shows up under the right name. The results window opens from the menu. Closing the window writes the session's end to the history without touching freed objects.